The text editor page (CEditCtrl) is not yet plugged into the frame's panes, so the shell cannot host it. Its structure also differs from the other editor windows: it lays itself out with a layout manager, and it has no per-message handlers for toolbar tooltips, font, size and colour changes, show and hide, or resizing. The editor needs to be hosted as the text editor pane, with fixed geometry for its two toolbar rows and the editing area, and tooltips in the UI language. Insert Icon should have no tooltip.

Right now the CEditCtrl constructor builds the surface, the grid, the toolbars and the combos. It then stacks them in a QVBoxLayout with the surface and the grid stretched. Both toolbars are plain QToolBar. The toolbar refresh is called UpdateToolbar, and the combo reactions are inline lambdas. I want the window to follow the handler structure the other editor panes use. That means pulling the child creation into OnCreate, renaming the refresh to OnUpdateToolbar, and adding OnFontChange, OnSizeChange, OnColorChange, OnShowWindow, OnToolTipText and OnSize. OnShowWindow covers the hidden case, where the page binds the emptied work copy.

Layout moves to explicit geometry in OnSize, driven from resizeEvent. The first toolbar takes its sizeHint height h at the top. The second sits at h with height h+4. The surface and the grid share the rectangle below 2h+4, and its height is clamped at zero so a tiny window doesn't produce negative sizes. The two editors overlap on purpose, since only one is visible at a time. I'm not keeping a layout that also places them, so the layout include goes. The toolbars become a small QToolBar subclass, CPropertiesToolBar, so they can be told apart from other toolbars. That needs the full QToolBar include in the header instead of a forward declaration. The "ROZIVovo" naming moves into RegisterCtrlWindowClass, which the list panes can share. The frame panes then get a textEditor factory that builds a CEditCtrl.

Callers of UpdateToolbar need the new name. In InsertGrid, the redraw, refresh and notify after a table insert become a single ShowChange on the active editor. The tests should pin down three things. OnToolTipText returns "Insert Date" for kToolInsertDate and an empty string for kToolInsertIcon. The return-to-text action keeps its tooltip. IMC_COMMIT_PENDING_EDIT puts the in-progress cell text into the table.